The graph view's side-panel controls are scattered. The record and stop buttons and the six value boxes are separate members of the view panels. The six channel checkboxes are not kept at all, so other code has to search for them by object name, and the readings refresh reaches into the window the same way. Gather the graph panel's buttons, channel checkboxes and value boxes into one handle that the graph code can own and test on its own. Users should see no change in behaviour.

Right now the side panel builder creates six CheckBox controls, sets them checked and then forgets them. It appends the Edit boxes to the graphValueBoxes list and stores BitBtn7 and BitBtn6 as recordButton and stopButton on ViewPanels. Other code gets at the checkboxes by name. The settings appearance code, for example, calls findChild on sidePanel for "CheckBox%1" to apply ChannelHidden, and the readings test builds all thirteen Edit boxes because the refresh looks them up in the root widget. That dependence on names is what keeps the graph from being built and tested outside the main window.

I'm replacing the three loose members with a single GraphPanelControls value, graphPanel. The builder fills its channelBoxes and valueBoxes by channel index and sets its record and stop buttons. I index the fixed arrays by index(channel) instead of appending to a QList, so each slot lines up with its channel no matter what order kAllChannels uses. The callers then move over. ViewSwitcher focuses graphPanel.record or graphPanel.stop, and the appearance code colours graphPanel.valueBoxes. The checkbox findChild in the appearance code goes away, so the ChannelHidden state probably needs to be applied by whatever now owns the graph panel. I need to check that nothing else still looks up CheckBox controls by name.

I'm also adding a readingsControls() accessor on ViewPanels so the refresh gets its boxes handed to it instead of searching for them. The graph panel's texts would then come through a signal. Tests should check that the graph panel holds the same six checkboxes and boxes the builder made, in channel order, and that stop starts out hidden. The recording-state checks can move to the graph's own tests.